The weighings list in the statistics screen can be exported only as a PDF or a Word document. Users who want to sort, total or rework the figures in a spreadsheet have no direct way to get them there. We want a third export button beside the PDF and Word ones that produces a CSV file of the filtered weighings. It should give the same success and error notices and sit in the keyboard tab order after "Exporter en Word". Separately, the result count reads "N pesée(s)". It should use proper French singular and plural ("0 pesée", "4 pesées").

Today `WeighingsListTab::_buildResultLine` creates two export buttons, `m_pdfButton` and `m_wordButton`. Each calls `_export` with a `WeighingsExportKind`. Inside `_export`, the completion callback reduces the kind to a boolean `pdf`, and it uses that boolean to pick the notice text, "PDF" versus "Document Word", and the error prefix. The dispatch that follows is an if/else that sends anything other than Pdf to `exportToWord`. That works for two kinds and breaks quietly once a third exists: a CSV request would end up as a Word export with Word wording.

The export service is gaining a Csv kind and an `exportToCsv` entry point that writes through `writeWeighingsCsv`. On this side I add an `m_csvButton`, declared in the header next to the other two. It is an `AppIconButton` with a CsvDocument icon tinted `AppTheme::success`, the accessible text "Exporter en CSV (tableur)" and the object name "exportCsvButton". It goes into the layout right after the Word button and before the loading ring. It also goes into the explicit tab `order` array between `m_wordButton` and `m_view`. Without that, the keyboard chain set up by `setTabOrder` would skip it or land in an odd spot. The icon enum value probably needs adding in the icon helper, so I'll check that it exists.

For the dispatch I replace the if/else with a switch over all three kinds, one call per case. I could keep chaining ternaries off a boolean, but a switch makes each kind explicit, and the compiler can warn if a later kind goes unhandled. I'll use the same switch shape in the service's `write`. The notice text now needs three labels: "PDF", "Document Word" and "Fichier CSV" for success, and "PDF", "Word" and "CSV" inside "Erreur export %1: ". I compute the success label once, outside the `written` branch, so both branches can reach the kind without a boolean. The error text keeps its short names, so the existing PDF and Word error messages read exactly as they do now.

The count label currently uses a hard-coded "%1 pesée(s)". I replace it with a `weighingsCount` helper from a new `core/utils/french_count.h`. French puts zero and one in the singular, so 0 gives "0 pesée", 1 gives "1 pesée" and 4 gives "4 pesées". A shared helper beats an inline ternary because other screens probably count things the same way. The helper's own boundary cases, 0, 1 and 2, deserve unit tests wherever it lives.

Edge cases: the CSV button sits in the same line as the other export buttons. I expect `_showExportArea` to hide it with them when the filtered selection is empty, so I'll check that. Focus handling and `passFocusOn` after completion stay generic and need no change. The CSV writer takes only the weighings, not the filter or the timestamp, so the header-summary concerns of the PDF and Word writers don't apply to it.

The tab tests need updating. The count strings become "4 pesées", "3 pesées" and "0 pesée". The focus-walk test must raise its visited bound from 11 to 12 and expect "Exporter en CSV (tableur)" between "Exporter en Word" and "Liste des pesées". A test that clicks "exportCsvButton" and checks the success notice text would pin down that dispatch no longer falls through to Word.